The codec headers still declare entry points and state that no caller uses: a second array-header parser, a lazy match-finder wrapper, a 32-bit all-bytes-equal variant, memory-fill helpers, and unused offset-flag and preset-trial fields. Strip this dead surface so the real interface is clearer and cheaper to maintain.

The header declares slz_parse_array_header next to slz_read_array_header. Both call the internal parse_header in measure mode. The full-header variant seems to have no callers, so I'm dropping its declaration and definition and keeping slz_read_array_header as the one public way to measure an array. The same sweep covers granite_lazy_find_match, which just wraps find_match, and ptAllBytesEqual32. The one call site of ptAllBytesEqual32 can pass block_len straight to ptAllBytesEqual, which also drops a narrowing cast. It also covers ptMemFill and ptMemClear, the offset_flags field that is set to 0 and copied around but never read, the preset_trial path in slz_encode_state, and the unused vtable scratch block along with its release in the destructor.

Removing offset_flags changes the signature of slz_parse_init, so every caller has to be updated. I still need to grep for other users of everything removed. Behaviour should stay the same. For the entropy trial, dropping the preset branch leaves only the scratch-extend path, which was the normal path already. A round-trip compression test, including all-equal blocks, should pin down that output stays byte-identical.